The answering loop reads its input strictly in sequence. Large inputs made of many independent cases therefore cannot be split across worker threads. I want an input to be able to read just a slice of a larger input, made of bytes gathered from one or more sources, and then continue with what follows when asked to. Line numbers and source names in error reports must stay correct for each slice. The caller also needs enough information to stitch the per-slice answers back together in the original order.

Right now Input either pulls from a Sources object or serves one in-memory string_view, memory_, in chunks of chunk_size_. Because that string has nowhere else to go, read_into copies from memory_ when sources_ is null. A piece of a split input is different. It can span several files, so its bytes are a list of segments, each knowing its source and whether a file starts there. I want to replace memory_ with a vector of Segment and an index into it, and have the in-memory constructor become the single-segment case. read_into will serve segments first and fall back to sources_ only after the segments run out. That ordering lets a piece continue into the remaining live input.

When a segment starts a new file partway through a piece, the line count has to restart. So begin_source should take a Location instead of a bare index. That also lets the piece constructor seed line_ and source_ from piece.start. Empty segments must be skipped before deciding whether any input is left, otherwise fill() would report a false end. Reaching the end has to record two things: that the end was hit, and how much the tied Output had written by then. Whatever was answered after that point probably depended on a case that was cut off, and the stitching code needs to throw it away. A piece with one segment and no follow-on source can be read in place with no copy, but ended_with_newline_ still has to be set for that path.

Tests should check that splitting any input into pieces, with different chunk sizes and with stalls, gives the same output and the same errors as reading it whole.